The Turkish reading stage has no way to choose how much punctuation it speaks. Callers of the C library, such as screen readers driving it through a speech server, need the usual three levels. At none, prose punctuation is only heard as pauses. At some, signs are named too. At all, every mark is spoken by name ("nokta", "virgül"). The literal reading should stay untouched, and a new instance should default to none.

Today the public header lets a caller turn the Turkish reading on or off with orvanel_set_reading and turn prosody on or off, but nothing else about the reading. There is no public control over punctuation. The server side already talks in punctuation modes ("none", "some", "most", "all"), so it needs a library-level counterpart to map onto. Internally the reading stage is gaining a Punctuation value carried in ReadingOptions, and TextPieces takes an optional ReadingOptions in place of a bool.

I'm adding a setter that takes an int level. It comes with an anonymous enum of three constants, 0, 1 and 2, so C callers can name the levels. The implementation rejects a null handle and anything outside NONE..ALL with ORVANEL_ERROR_ARGUMENT. A static_assert ties the C values to the internal enum so that the setter's cast stays honest. The value is stored atomically in the voice settings and read once per call, like the other settings.

The doc comment has to explain a few things:
- Prose punctuation such as colons, parentheses and line ends is heard as pauses at every level.
- NONE still says signs that carry meaning, like "+" and "%".
- The literal reading ignores the level.
- The comment on orvanel_new needs "punctuation none" added to its default list.

A test should check four things. Out-of-range levels and a NULL handle are rejected. "Karar: kabul" with the reading on and the level at none gives the pause mark 0x15 and no spoken "nokta". At all, it gives "NokTa" as well as the pause. With the reading off, the text is still literal whatever the level.